The drawing tests for the big knob and the level meter leave two gaps. The knob's indicator position is only checked at the normal pixel scale, so a dot placed wrongly on a doubled backing store would pass. Nothing checks what the level meter draws when its level or decibel range yields no coordinate: an infinite level, NaN, a level far above the range, or an empty range. Each should draw either a full bar, an empty one, or nothing, and leave the drawing context sound. These cases should be covered so that later regressions show up.

The knob test runs over three values, 0, 500 and 2000, on a square-law range. It builds the page at the default scale, computes the indicator centre and checks that the pixel there has the indicator's blue fill. Under the highlight band, where the dot lies at the maximum, it checks that the opposite point of the disc is not that blue. A doubled scale is never tried. Any mistake in mapping the dot's centre from view points to device pixels would slip by. I want to add the maximum at scale 2.0, since that is the case that exercises the highlight band, and keep the other three at 1.0. The simplest form is to iterate over value-and-scale pairs and pass the scale to the page constructor. This assumes the page helper accepts a scale. Given how the other suites build OffscreenWindow with a scale, that is probably true, but I still need to check it.

For the meter, the level and range go through a logarithmic mapping to an x coordinate. An infinite level, NaN, or a range whose minimum equals its maximum yields a non-finite or meaningless coordinate. I want the expected behaviour written down for each case. An infinite level and 1e30 should fill the whole bar. NaN should draw no bar. An empty range from 0 to 0 with a level of 0.5 should also draw no bar. One table of cases drives a single test, with a fresh page per case so that state cannot leak from one case to the next.

For the probe, I read pixels just inside both ends of graph_frame, at the left edge plus 2 and the right edge minus 2, one and a half points below the top. A bar pixel is translucent blue. The earlier uncoloured-bar test already uses the blue difference between a pixel inside the bar and one outside as the signal. Here a margin above 0.3 counts as bar. Sampling both ends tells a full bar apart from an empty one.

If the drawing code does not yet guard these inputs, the tests should fail until it does. "Sound context" is tested only indirectly, through the expected pixels. Each failure message carries the case name, the x position and the described colour.